The compound-file reader and the zip archive reader each decide on their own how to get at a document's bytes: map the file, or else read it into memory. The two versions have already drifted. One reads a fixed size and checks truncation twice, while the other reads everything and skips mapping empty files. Each reader also tracks its own unmapping. Both readers should get a file's bytes the same way, with the same fallback and cleanup, so there is one behaviour to reason about and test.

Today `CompoundFile` keeps a `QFile &` only so its destructor can unmap. It tries `file.map` and, if that fails, seeks to 0, reads `m_fileSize` bytes into `m_copy`, and repeats the truncation check. `ZipArchive` does nearly the same with different details. It only maps when the size is positive, falls back to `readAll` into a `QByteArray`, and remembers `m_mapped` and `m_mapping` for its destructor. I want one small owner of "the file's bytes": it maps when it can, otherwise reads once, and releases the mapping itself. Both readers then just hold it. I could keep patching each reader, but the fallback and the unmapping are exactly the parts that drift, so they belong in one place.

In `CompoundFile` the owner becomes a member `m_bytes`, and `m_data` and `m_fileSize` are initialised from it. That only works because `m_bytes` is declared before them in the header, so the declaration order matters. The destructor becomes default, and the truncation check runs once on the real byte count. `ZipArchive` holds its owner through a `unique_ptr` so its header needs only a forward declaration. Its destructor stays in the source file and keeps only `zip_discard`. Tests should cover a truncated compound file still reporting "it is a truncated compound file.", an empty or non-zip input to the archive, and valid documents of both kinds still reading the same text.